The fuzz harness dispatcher cannot select harnesses for file-ID buffer parsing, MP4 file parsing, or metadata block parsing by name, so those parsers get no fuzzing coverage. Make them selectable by the names fileidbuffer, mp4file and metablocks, alongside the existing targets.

Today FindTarget walks a static kTargets table that pairs names such as "rifffile" and "riffmemory" with extern entry functions. It compares each name with strcmp and returns the first match. Any name not in the table gives no target, so the file-ID buffer, MP4 and metadata-block parsers cannot be reached through this dispatcher. The table is the single place a harness gets wired in. I add three entry points to the extern block, following the existing Entry naming, and append three pairs to kTargets. A separate dispatcher or a registration scheme would not fit this small static table.

Each new entry function needs a definition in its own harness source, and those sources must be compiled into the same binary, or linking fails. I still need to check the build files for that. Names must stay unique, because the lookup returns the first match. A test should confirm that FindTarget returns a non-null target for each new name and that an unknown name still gives none.